The add-server box keeps scanning for live ssh sessions in the background whenever it counts as visible to Qt. That includes when its window is minimised or sits on another desktop. Nobody can see the chips then, so the repeated scans waste work. The scan should run only while the box is actually on screen. It should stop when the box is hidden, when its window is minimised, or when the window is on another desktop, and it should resume when the box becomes visible again.

Today `showEvent` starts a scan unless one is already running or the timer is pending. `hideEvent` stops `scanTimer`, bumps `scanGeneration` so a scan still in flight is discarded, and clears `scanning`. `startScan` bails out only when `isVisible()` is false. The trouble is that minimising, or switching to another desktop, probably doesn't hide the child widget in Qt's sense, so `isVisible()` stays true and the timer keeps rescheduling scans.

The same need appears in `ServerCard`'s ticker, `BusyButton`'s spinner and the `DevicesPage` fast poll. So I'd rather depend on a shared `OnScreen` helper in ui/kit than special-case window-state events here. It takes a callback for shown/hidden transitions and answers `now()`. I'll move the start logic and the stop logic into one `followScreen(bool)` handler. `startScan` should check `onScreen->now()` instead of `isVisible()`, so a timer firing just before the window is minimised doesn't start a fresh scan.

`showEvent` still handles autofocus. `hideEvent` still clears the text when the window stays visible, because leaving the page resets the box and hiding the window does not. The header comment should describe the new stop conditions.

A test should minimise the window, check that no scan starts and that a late result is dropped by generation, then restore the window and check that a scan starts at once.